When Windows high contrast mode is on, the GP tab control's tabs and their close buttons still draw in their own configured colours and alphas. They can come out see-through or faint. Tab faces, frames and captions, and the close button's face and glyph, often become hard or impossible to read against the user's chosen scheme.

In high contrast, the tabs and close buttons should take the system's high contrast colours for each state, and their parts should draw fully opaque. Their extent and state should then read clearly, matching the high contrast support other controls are getting.

Today TkaGPTabOptions picks each colour by indexing a four-entry array through Slot(): normal, active, mouse-in and focused. It passes the result through Mapped(), which substitutes the style system colour when FStyleColors is set. The alpha getters index their own arrays the same way. TkaGPTabCloseButtonOptions works alike, going through ByCloseState over FState, which covers normal, hot, pressed and disabled. None of this looks at the system accessibility setting, so a user-chosen translucent or pale palette carries straight into high contrast mode.

The shared drawing utilities in Composition.h, which the checkbox, combo and button code now include, probably supply IsHighContrastOn() and HighContrastColor(role, state) with roles such as kahcFace, kahcFrame, kahcText, kahcWindow, kahcWindowText and kahcFocus. I can follow those controls. Each getter returns the high contrast colour for its role, using the current FState, before the configured tables are consulted. Face maps to kahcFace, frame to kahcFrame, and font or glyph to kahcText. The alpha getters return 255 so nothing blends into whatever sits behind the tab.

One exception is the close button's face alpha. It should be 255 only when hot or pressed and 0 otherwise. That way a resting close button is just a glyph on the tab, and it shows a solid face only under the pointer or while pressed. A permanently filled square on every tab would be noisy.

I cache the high contrast flag rather than query it in every getter. The checkbox sets FHighContrast at the start of DrawControl. These option classes have no paint entry of their own, but SetState is called whenever the painter chooses a state, so that is the natural hook. Both SetState methods store FState and then refresh FHighContrast. This needs SetState to become an out-of-line definition and FHighContrast to become a member in both headers. Those headers need a look, and any inline SetState there has to go. I also need to confirm the painter always calls SetState before reading colours. Otherwise the flag may be stale on the first paint after the system setting changes.

A test should pin down that, with high contrast reported on, every getter ignores the configured colours. For each state, GetColor, GetFrameColor and GetFontColor must equal HighContrastColor of the matching role and FState, and GetColorAlpha and GetFrameColorAlpha must be 255. For the close button, GetColorAlpha must be 255 for kasHot and kasPressed and 0 for normal and disabled, and GetGlyphColorAlpha must always be 255. With high contrast off, the results must stay the same as they were before this change.